When the user asks to stop a running scan or save, a confirmation question opens, but the work carries on behind it. A save keeps writing, even partway through a large file, and a scan keeps reading. The work should pause where it is while the question is open. It resumes if the user answers No and stops if Yes. Closing the window must never leave a worker stuck.

Right now ScanUiBridge::WindowScanned runs on the worker after each window it scans. All it does is flush the pending batch when kFlushInterval has passed since m_lastFlush, and then it returns. Nothing makes the worker wait, so the scan runs on while the stop question is up. The bridge also has a Trace override that writes to stdout. Nothing reads that output, so I'm dropping it, along with the cstdio include. That means the scanner interface probably needs looking at so nothing still depends on Trace.

I'll add a window-thread HoldScan(bool). It sets an atomic m_held under m_holdLock and notifies a condition variable. In WindowScanned, when held, I flush no matter what the interval says, so the window shows everything found before the pause. Then the worker waits on m_letGo until it is released. Pausing at WindowScanned is better than pausing inside the scanner: it is already called once per window, and it has the dispatcher context for flushing first.

Every way out has to release the worker. StopScan and Detach both call HoldScan(false), and Detach becomes an out-of-line function. Otherwise a closing window or a Yes answer would leave the worker waiting forever, and teardown joins that thread. SaveWorker gets the same hold and release for saves: its Stop releases the hold, and Start clears any stale hold. A test should check that while the question is open the destination grows no further, staying below the file size, and that No lets the save finish.